The on-demand scan module accepts scan control events for machines it has no configuration for. A start naming an unknown machine begins a scan anyway. A cancel ends the running scan whatever machine it names. A machine-stopped event always reports success, even when it names no machine or an unknown one. The machine status query already refuses unknown machines, and these three events should behave the same way. Start, cancel and stop-machine events for an unknown machine should be refused with an error and a warning in the log. For start and cancel, no machine named still means the host.

Today `start_scan` reads the machine from the payload and falls back to `HOST_MACHINE` when none is named. It then takes `ctx->lock` and goes on to start a scan without asking whether that machine has a configuration. The `QORB_EVENT_ODSCAN_STOP_SCAN` branch of `odscan_receive` never looks at the payload: it calls `ctx->halt(END_CANCELLED)` and returns 0. `stop_machine` returns nothing, so `odscan_receive` answers 0 for every `QORB_EVENT_COMMON_STOP_VM`. The file already has `machine_known`, which compares the configuration id with `NO_CONFIGURATION`. The fix is to apply that check to all three paths.

In `start_scan` I put the check after the host default is filled in and before the lock guard. The comment above the function keeps the "is a scan running / start the next one" step atomic under `ctx->lock`. Scan control is not something we wait for while holding that lock, and `machine_known` asks about configuration, so it probably may wait. Calling it first keeps the lock short. `machine_known` is defined further down the file, so `start_scan` needs a forward declaration. I prefer that to moving the definition, because a move would churn unrelated lines. A refused start logs a warning and returns -1, the same form the existing "module is stopping" refusal uses.

For cancel I add a small helper that resolves the machine exactly as a start does (empty means the host), asks `machine_known`, and logs a warning on refusal. The switch branch returns -1 before `halt` when the helper says no. Keeping the payload reading in the helper leaves the switch as short as its neighbours.

`stop_machine` becomes `int`. A stop event always names a real machine, so here an empty name is refused together with unknown ones, with no host default. Its log line then shows an empty name, which is acceptable. After the check the function keeps the existing test. `vm[0]` is already known to be true there, which is harmless. A known machine returns 0 whether or not its scan was running, and `odscan_receive` passes the result through.

Tests should pin down the following. A start for an unknown machine returns -1, starts no scan and logs the refusal. A start with no machine named still reaches the host path when the host is configured. A cancel naming an unknown machine returns -1 and leaves a running scan running. A cancel with no machine named and a configured host still halts the scan as cancelled. A stop-machine event with an empty or unknown machine returns -1. A stop for the known machine whose scan is running ends it as stopped and returns 0. A stop for a known idle machine returns 0 and halts nothing. Callers that relied on the old unconditional 0 from these events probably deserve a look too.